The live-camera tests that drive a page through the host pause for fixed stretches of time before they take a screenshot, save a snapshot or stop. Examples are a few seconds after Play and under a second after each JpegCapture. On a slow or busy machine the picture or file is sometimes not there yet, and the test fails for no real reason. On a fast machine the tests just wait. The pages should instead wait for the thing they need, under a generous bound, and fail with a clear message when that thing never arrives.

Today the VLC page calls Play, sleeps 3500 ms, takes a screenshot, and then calls JpegCapture twice with an 800 ms sleep after each one. It then calls Stop and sleeps again. The lighttpd credentials page sleeps 2500 ms after Play and 200 ms after Stop. None of these sleeps checks anything. They are guesses at how long the decoder or the file writer needs, so they are racy in one direction and wasteful in the other.

The shared test helpers now build page lines that poll with waitFor under a bound and assert with a message. I use them here rather than raising the sleeps. PageWaitsForPicture watches a pixel until it is no longer the empty-area colour. PageWaitsForFile waits until the file has text in it. PageWaitsForOutcome(shows) waits for a picture when the credentials should work. Otherwise it waits until LINK_OUTCOME is no longer "connecting" or "playing".

The credentials case needs care. When access is refused, the area stays empty, so waiting for the picture would just run out the bound. The outcome wait handles this: the screenshot is taken only once the attempt has ended, so it is a real capture of the empty area. In the VLC test, each capture waits for its own file (vlc.bmp, then vlc.jpg) before the next one starts, so the second capture starts only once the first file has text in it. The sleeps after Stop can go. Nothing on these pages checks anything after Stop, and the host run ends anyway. If a stopped frame were ever needed, PageWaitsForEmptyArea would be the wait to use.

The tests should still pin down the same things: exit status 0, bars in live.png, valid vlc.bmp and vlc.jpg, and correct shows/empty screenshots for each credential case. Whether the default bounds fit inside the host run's time limit probably still needs a look.